After an outage, the data module writes its backlog of kept states through its own connection using statements of many rows. Once that backlog is written, those statements stay prepared for as long as the connection lives. Each one holds the driver's buffers for all its parameters, about 0.6 MiB across the sizes up to 64 rows. The memory the backlog itself took is also not given back. The process should return to its normal footprint once a backlog is fully handled, instead of holding memory for an outage that may never recur.

Today KeptStatesWrite::Run writes the kept states in one transaction through WriteStateChunks. It uses the prepared statements indexed from kPreparedStates for each size in kStateChunkSizes. If the batch fails, it falls back to writing row by row and records what is refused. Nothing ever releases the prepared statements, so the driver's parameter buffers for every size above one row stay allocated on the module's connection. Freed heap pages from copying the backlog also stay in the allocator. On this connection, multi-row statements exist only to drain a backlog, so keeping them prepared has no steady-state value.

I will have each job remember whether it holds every kept state at the moment it is made. In MakeKeptStatesWrite, that is true when n equals m_keptStates.size(). A slice capped at kKeptStatesPerJob does not qualify, because later slices still need the statements, and re-preparing them each slice would be wasteful. When a whole-backlog job commits with every state written, I forget the prepared statements whose chunk size is greater than 1 via connection.ForgetPrepared, then call malloc_trim(0) to hand pages back. The single-row statement stays, since ordinary writes keep using it. The row-by-row fallback path also ends the backlog's handling, so I release there too.

I do not release on the path where the database went away. Rows stay kept, and the next attempt needs the same statements. That path probably returns early from the catch, which needs a look. Other things need checking. ForgetPrepared must exist on TNetTcpServiceForm and tolerate indices that were never prepared, because small backlogs may not have used every size. malloc.h ties this to glibc, which matters on other platforms. A test should pin down three things: after a full backlog flush, the multi-row prepared slots are empty and the single-row one remains; a partial slice leaves them prepared; and a later backlog re-prepares and writes correctly.